The source formatting is uneven. Single-line case labels sit next to multi-line ones, trailing comments use two spaces before //, and continuation lines are over-indented. Include order drifts away from alphabetical. We want the code brought to the project's consistent format so it reads uniformly and future diffs stay clean, with no change in behaviour.

RecordScopeCaption and RecordScopeQuery behave correctly today. RecordScopeCaption maps All, Filter and Current to their captions. RecordScopeQuery returns the "NOT ISDEL" or PREFIX condition for All and the current query for Filter. For Current in the Labels and Reports windows it returns "Recno()=" plus the record number. Nothing here is a bug. The trouble is style. Some case labels put the return on the same line and others don't. The closing namespace comment uses two spaces before //, while the other files are moving to one. Across related files the includes are out of alphabetical order, and wrapped arguments are aligned to odd columns.

I apply one consistent formatter style rather than hand-tweaking each spot. That means each case body goes on its own line, trailing comments get a single space, continuation lines align to the open parenthesis, and includes are sorted by path. The same pass has to cover the other touched files: headers with reordered session/ includes, and CLI code with wrapped Status::Error calls. Because only whitespace and ordering change, the existing tests should pass unchanged. The one thing worth confirming is that the include reordering doesn't expose a header that relied on an earlier include.